The manifest signing command still writes the signed manifest through POSIX calls of its own: a temp file named by process id, fsync, rename and unlink. That ties the tool to POSIX, while the rest of the tool is moving onto the shared platform layer. Signing should keep its guarantee that a mirror never serves half a manifest, and it should build wherever that layer does.

Today Sign writes the signed text to the manifest path plus ".sign-" and getpid(), using fopen with "wbe". It then flushes, fsyncs and closes the file and renames it over o.file. On any failure it builds the errno message and then unlinks the temp file. Because of this the file needs unistd.h and POSIX-only calls. The pack, install and file-utility code is being moved onto platform wrappers. Since platform/file_write.h is already used elsewhere in the tool, I will call platform::ReplaceFileContents with the path and text. I will not write a portable copy of the temp-and-rename dance here, because the shared helper is the one place where durability and cleanup on each platform should live. The unistd.h include then goes away.

One detail matters: the old code took the errno message before unlink so cleanup could not overwrite errno. Now WithErrno runs after the helper returns, so I should check that ReplaceFileContents leaves errno from the failing step and not from its own cleanup. A test should check three things: a signed file replaces the old one, no temp file is left behind after a failed write, and a failure into an unwritable directory returns kExitFailure with a "cannot write" message.